The Modbus RTU CRC is computed one byte at a time. This makes it a hot spot when long serial reads are framed and checked. Make it faster, but keep the exact same result for every input length, every alignment and every point where a running CRC is continued. It must not depend on the host's byte order, because frame validation relies on it being bit-for-bit correct.

Today crc16Update walks the data byte by byte through a single 256-entry table. Each step needs the previous CRC before it can start, so every byte costs a dependent lookup. I plan a slicing-by-8 scheme. kCrcTables[0] stays the byte table. kCrcTables[k] is built from kCrcTables[k-1] by pushing each entry through one more zero byte. A block of eight bytes then becomes eight independent lookups that are XORed together. Only the first two bytes are mixed with the low and high halves of the CRC. The leftover tail, fewer than eight bytes, still goes through the old byte loop. I read the bytes individually and do not load a 64-bit word. That keeps the result the same on any byte order and avoids unaligned loads. crc16 probably just seeds 0xFFFF into crc16Update, so it gets the speedup too.

The risky spots are the boundaries: lengths below eight, exact multiples of eight, odd start offsets, and continuing from a partial CRC whose prefix ended mid-block. The new test should compare crc16 against a plain bitwise reference. It should cover every length up to 80 bytes of pseudo-random data, from each start offset 0 through 7. For several split points it should also check that crc16Update continued from crc16 of the prefix gives the same value. The existing check-value test still pins down the byte order of the stored CRC.